A series whose first time ID lies in an interval that begins before the calendar's first day, 1582-01-01 (for example a weekly interval whose first week starts earlier), is refused with "the series has no interval between its first and last time ID". That message is wrong and gives no hint of the fix. The refusal should name the real cause and tell the user to start the series later. Event names in the EVENT/DATEKEY step's listing and in its dummy-column clash error should also be written the way other names are written in messages, not as raw bytes.

In make_span I take begin from zintnx2 on the first time ID, then count from zintck2. If begin or count is missing, or count is negative, I return the generic "no interval between its first and last time ID". A missing begin has two causes. If first is itself missing, the generic message is right. If first is a real date, the only likely cause is that the interval holding it starts before the calendar's first day. I check for the second case before count is computed, so the generic message stays for everything else. I keep the wording concrete. It names 1582-01-01 and says to start the series at a later time ID, because that is the fix the user can make. A test should build a weekly series starting on the calendar's first day, where the week begins earlier, and pin the new text. A series with a missing first time ID should still get the old message.

In run_events, event names come from the list as a pointer and a length clamped to 0..32. Today I wrap them in a plain std::string, both for the listing of up to 12 items and for the column_clash failure. Names with blanks or odd characters then print unmarked and can be misread. Other messages probably pass names through shown_word, so I route these two through it, using the string_view I already build for the clash and a new one for the listing. The "(class)" suffix, the "..." marker and the counted prefix stay as they are.

Tests should pin a listed name and a clash message for a name that shown_word changes. I still need to check how shown_word renders an ordinary name, so the existing expectations either hold or are updated.